EMF text records carry a per-character spacing array, but the metafile parser drops it. Text is therefore drawn with the font's own spacing instead of the positions the file gives. Text should be placed where the file intends, so that laid-out or justified runs look right and do not overlap or bunch up.

When the parser reads an ExtTextOutW record, it fills the canvas text with alignment, colour, opacity and background. It never looks at the dx offset stored at byte 72 of the record. So every renderer falls back to the font metrics. My plan is to read the advances into the canvas text as target-pixel doubles. Each one is scaled by the length of the first row of the full transform, std::hypot(m11, m12), to match the units of the reference point. When the ETO_PDY option (0x2000) is set, the array holds (x, y) pairs, so the step is 8 rather than 4 and only the x part is kept. I read only when the offset is non-zero, lies within the record, and leaves room for chars entries. The check is written as a division so it cannot overflow. If any check fails, the list stays empty and the font spacing applies as before.

The Qt canvas then needs two changes. It sums the advances to get the width used for alignment, and it draws one character at a time when the advances count matches the text length. The WMF-to-EMF and EMF-to-WMF converters should carry the array across too. A test should draw a word with large fixed advances and check that the ink reaches further right than the font's natural spacing would take it.